In the output preview window, paging through large photos is slow: each picture appears only after its PNG cache file has been written, and writing that file takes many times longer than rendering the photo. The picture should show as soon as it is rendered, with the cache file written afterwards in the background. The window must stay responsive, paging quickly past large photos must not pile up pending work, and closing the window must not hang on files nobody needs any more.

Right now startWorker calls renderPreviewPicture on the worker thread, and that call goes through renderPhoto. Outside batch mode, renderPhoto encodes the canvas to PNG before it returns, and only afterwards does the worker finish and onWorkerFinished present the picture. So the slowest step sits directly between the request and the display. I will add a flag to renderPreviewPicture, passed through as request.writePreviewFile, so the render can skip the write. It also has to skip PreviewCache::remember, because a fingerprint should not be recorded before its file exists. A separate writePreviewCache then creates the folder, writes the PNG and remembers the fingerprint. The default stays true so other callers keep writing at once.

I could have the worker write the file after handing back the picture, but then the worker is busy and the next render ahead would wait behind the write. Instead, the dialog gets a second thread, m_writer, that writes one file at a time from a queue, m_unwritten. A successful composed picture is queued in onWorkerFinished, and startWriter runs after every render finishes and again when each write finishes. Before it starts a write, it drops queued pictures from the front of the queue for as long as they are neither in m_ready nor the one on show. Without that, paging fast past large photos would pile up their full pictures in the queue.

When the window closes, the destructor clears the queue and waits only for the file currently being written, so a half-written PNG is never left behind. Because the file now appears after the picture, the test has to wait until isWritingCache turns false before it checks that the preview file exists. It should also confirm that the picture is composed and has the expected display size.